In the main window, the code editor is only a plain text box. Typing in it does not trigger the project's own editor behaviour. No completion list pops up as you type. Tab and Shift+Tab do not indent or unindent a selection that spans several lines. Leaving a line does not rescan its Dim, Const or Function declarations, so keywords and function nodes go stale. The status bar never shows the caret's row and column. The editor should behave as the project's editor does: the keystrokes it handles are consumed, and every other key still reaches the text box normally.

Today the main window's event filter catches a key press only at the focused widget. It passes Escape or the first character of the key's text to FormKeyPress and then lets the event continue. Nothing reacts to caret movement in CMemo, and nothing reacts to CMemo losing focus. HList is created, styled with the tooltip palette and hidden, but no object drives it. The editor logic lives in a separate class that takes a ProjectWorkspace, a CompletionList and a Prompter. It exposes CMemoKeyDown, CMemoKeyPress, CMemoSelectionChange and CMemoExit, and it still has to be connected to the widgets.

In ConnectProject, once the workspace exists, I build a CompletionPopup around HList and CMemo, and then the EditorKeys object on top of it. I connect CMemo's cursorPositionChanged to CMemoSelectionChange. That handler hides the list, rescans the line just left when the row changes, puts the caret back, writes the row and column into status pane 1, and places the list at the caret. The caret and key callbacks go through Guarded, the same as the other handlers, so an exception thrown inside the editor logic during them cannot escape into Qt's event loop. The header needs forward declarations for QKeyEvent, EditorKeys and CompletionPopup, two owning pointers, and an accessor Keys() so tests can reach the handler.

For keys I keep FormKeyPress first, so its behaviour stays as it is. After it, for key presses that arrive at CMemo, I call a new EditorKeyPress and return true when it swallows the key, before QPlainTextEdit sees it. The handler's interface separates a key-down step for virtual keys from a key-press step for characters, so I map the relevant Qt keys to the kVk constants: Tab, PageUp/Down, Home, End, the four arrows and F3. Qt reports Shift+Tab as Key_Backtab, often without the Shift modifier, so I map Backtab to kVkTab and treat it as shifted. If no virtual key is consumed, the first code point of the event's text goes to CMemoKeyPress. I skip this when Control is held, so shortcuts are not read as typed characters. I use toUcs4 so that a character outside the BMP arrives whole rather than as a surrogate half.

A focus-out on CMemo calls CMemoExit. I check keys_ there because the filter can probably see focus events before ConnectProject has run. HList gets Qt::NoFocus. Otherwise, showing or clicking the popup would probably take focus from CMemo, and the resulting focus-out would close the list through CMemoExit. CMemoSelectionChange depends on MemoEditor implementing LineFromChar, LineIndex and SetInsertionColour. It also depends on the in-memory test editor modelling a single byte string with a selection, so that offsets match the CRLF-counted positions the algorithms use.

Tests should pin down several things. Tab over a multi-line selection is swallowed and does not insert a tab. Backtab reaches the handler as a shifted Tab. Control+letter never reaches CMemoKeyPress. Keys the handler does not consume still edit the text. Moving the caret to another row rescans a changed Dim or Function line, and also updates the status text with the row and column. Losing focus hides the completion list.